The schema-maintenance helper for storage tables is still called `TDBTable`. That name is an unclear abbreviation and does not say what the class does: checking, adding and altering columns, counting rows, and reading distinct values. It should be renamed everywhere to something descriptive, and behaviour must stay exactly the same.

In DictionaryStore, `names(typeId)` asks the helper for the distinct `DMName` values of `kTable` where `CheckTypeId` matches, ordered by `DMName`. It reaches the helper through the `core/storage/TDBTable.h` include. The class is being renamed to `TableUpkeep`, and its header and source files move with it. So this file needs the new include path and the qualified call `TableUpkeep::distinctValues`. The arguments stay as they are. I am not adding a compatibility alias or forwarding header, because that would keep the old name alive, and the point is to retire it.

The same mechanical edit applies to every user of the class. That covers BillTypeRepository's `existsColumn`/`addColumn` calls and the test class, which becomes `TstTableUpkeep`. The build files probably list the moved sources and the test target by name, so they need a look too. No new test is needed. The existing tests for `existsColumn`, `addColumn`, `alterColumn` and `countRows`, now under the new name, should still pass unchanged. That shows the rename alters nothing else. A final search for `TDBTable` should come back empty.